The engine reads its input deck with its own hand-written code: a folder check, a stream opened by hand, and a line-by-line loop. The camber program and the converters each do the same job in their own way. The result is duplicated logic whose behaviour can drift between programs. I want the engine to read a deck the same way the other programs read their inputs, so that missing, folder and unreadable inputs, and line splitting, behave alike everywhere. The engine's listing text and its exit statuses must stay exactly as they are today.

Today `ReadDeck` first asks `std::filesystem::is_directory` and returns false for a folder. Otherwise it opens an `ifstream` in binary mode and appends each line from `ff::ReadTextLine` to the caller's vector. It reports success as `!in.bad()`. Two things follow from that shape. A read that fails partway can leave some lines already pushed into `lines`. And the folder rule, the open rule and the line rule are all local to this file. The camber run and the projection-coordinate and metric-to-English converters carry their own versions of the same steps, and they are all moving onto a shared whole-file read that reports `opened`, `ok` and a reason.

So I will make `ReadDeck` read the file through `ReadFileContents`. It returns false unless `deck.ok` is set, and only then assigns `lines` from `ff::SplitTextLines(deck.bytes)`. On failure, `lines` is no longer touched at all, which is cleaner than the old partial fill. I could keep the streaming loop and only share the folder check, but that keeps the open and read error handling duplicated. The shared reader already distinguishes "could not open" from "read only in part", which the other programs need. The engine does not care which of the two happened. The caller prints "Error: Input file not found" whenever `ReadDeck` fails, and adds its extra note when the file exists. That behaviour stays.

The edge cases are about equivalence. A folder given as the deck must still fail; I expect the shared reader reports a folder as not opened, but I should confirm that for this platform. `SplitTextLines` must produce the same lines as `ReadTextLine` did for CR-LF endings, a final line without a newline, an empty file and a trailing newline. Otherwise card numbering in the listing shifts. Reading the whole deck into memory first is fine; decks are text. It is the listing, not the deck, that runs large.

While here, the engine's literal exit codes become the named `kExitFailure` and `kExitNormal`. I need to check that those constants keep the values 4 and 0 the engine returned before, so scripts see no change. The normal-termination line must still print only on normal status. `ProcessLineSet` now takes an `EngineLineSetSteps()` argument, so its declaration and other callers need a look. The new includes for `FileContents.hpp`, `EngineLineSetSteps.hpp` and `HeadingDateTime.hpp` must resolve. `<filesystem>` is still needed for the `exists` and `equivalent` checks.

Tests should pin down several things. A folder as the input deck yields the not-found listing and the failure status. A missing file yields the same. A deck with CR-LF endings and no final newline is processed exactly as before. A usage error, a listing equal to the input, and an uncreatable listing each return the same status as today. A successful run prints the normal-termination message and returns the normal status.